The fault tests each carry their own copies of small helpers: comparing two files byte for byte, converting text to UTF-8 for failure messages, running setup.exe under a window watcher, and making and then deleting a temporary log folder. These copies drift between files and clutter the tests. The fault tests should use one shared fixture and shared helpers like the other package tests, and behave the same as before. Separately, the uninstall fault list does not cover an installed desktop link held open without sharing. That case should be covered, because every item the install made should count.

Today FaultTest derives from HostileFixture and defines its own SameFile, which reads both files with ts::ReadBytes and compares the bytes. Failure messages go through an unqualified Utf8. The command-line part of the install test builds a ts::WindowWatcher in a scope and runs setup.exe with ts::Run under a 90000 ms limit from C:\. It sleeps 200 ms and then collects the "Fail" box texts and every window seen. The quiet part repeats that pattern. It also makes its log folder with ts::MakeTempDir and must remember to ts::DeleteTree it at the end. Other test files keep near-identical copies of SameFile and Lower, which is the duplication I want gone.

I am moving the fixture to ts::PackageFixture, which the corpus and interrupt tests are also being moved to. I am also using the shared ts::SameFile and ts::Utf8 rather than keeping private copies. I could keep HostileFixture and just delete the duplicate helpers. But then the watched run would still be written out twice in this file alone, and the temp folder would still be deleted by hand. Putting a single call that runs setup with arguments and fills a result with boxes and windows removes both copies. It also gives the next test the same settle wait and the same "Fail" filter for free.

The details I must keep are exactly what the old blocks checked. The command-line run still expects started, not timed out, and exit code 0 or 1603 from e.result. It still expects the boxes to equal e.boxes, and the number of windows to equal the number of boxes, so an extra unexpected window still fails. The quiet run still expects no timeout, the same exit code and no windows at all. It never checked started before, and I leave that as it is. The shared runner must keep the settle wait after the process ends and the working directory of C:\. Otherwise late boxes are missed or the run depends on the current directory. The log folder now comes from the fixture. This is probably tracked and removed in teardown, so the explicit DeleteTree goes. I should confirm that the fixture really cleans it, even when an assertion aborts the block early. That case was a leak before.

The wizard and uninstall blocks only change their message helper to ts::Utf8. Their checks stay untouched.

For the new uninstall case I hold the desktop link, ts::DesktopLinkPath(p.appName), open without sharing, with HoldFile. I still need to check what HoldFile returns, because the case must build a std::unique_ptr<Fault> the way the other arms do. The expectation is the same for both the direct call and the wizard, {FALSE, true, true, false, true}. The leading FALSE is probably the result, so the uninstall must report failure rather than success when one link cannot go. The other flags describe which parts remain, and I should check their field order against UninstallCase before trusting them. The comment states the rule: every item the install made counts, the links too.

The test should pin down that a held link makes the uninstall report failure within the 20000 ms bound. It should show no boxes, and the wizard should still give a non-empty headline. Nothing outside the install places may change. After the fault is released, cleanup must still remove the install. For the refactor itself, the existing install cases must still pass unchanged under the shared runner, which shows the move kept their behaviour.